The one-pole decay helper, exp(-1/(tau·fs)), is written out twice: once in the signal analyser's source and once in the file that computes the per-rate envelope coefficients. Around those calls, the analyser's configure passes its time constants as bare numbers such as 1.5, 0.001, 0.06, 0.08 and 0.002. Nothing says which envelope each number belongs to. I want one shared definition of the smoothing factor and time constants that are named and documented, so that tuning one envelope cannot quietly drift from the others. The computed coefficients must not change.

At the moment, SignalAnalyser::configure uses a file-local decayFactor in an anonymous namespace. It calls that helper with bare seconds: 1.5 for the peak decay, 0.001 and 0.06 for the level attack and release, 0.08 for the slow level, 0.005 for input smoothing, 0.5 for the Laplacian peak and 0.004 for the Laplacian smoother. It also derives the decimation step from 0.002·rate. The rate-coefficient file has an identical copy of decayFactor. Two copies of the same recurrence can drift apart, and numbers with no names are hard to review.

My plan is to move decayFactor into a small shared header, inline in lumisere::dsp, and to document there what k means: after tau seconds of a step, the smoother has covered 1 − 1/e of it. Both sources include that header. In this file I replace each literal with a named constant in the anonymous namespace, with a short comment on what each one governs. I could have put named constants into a struct, or folded the "1.0 − decayFactor" variants into a second helper. Either would change how the call sites read. Plain constants keep every expression identical, so the arithmetic stays bit-for-bit the same. The int32 guard on the decimation conversion stays as it is. Only the 0.002 becomes kDecimationSeconds, so the fallback to 1 for zero, negative or huge rates still holds. kModulatorRadiansPerSecond is already named and does not move.

The sibling file drops its local copy and names its own constants, including the air-smoothing clamp bounds. The analyser header probably gets the same treatment for its inline literals, such as the implausible-input limit and the peak floors. I still need to check that no other translation unit defines decayFactor in lumisere::dsp, because that would now collide. A test should confirm that configure produces the same peakDecay, attackCoef, releaseCoef, slowCoef, inputCoef, laplacianPeakDecay, laplacianCoef, phaseStep and decimation as before at a few rates, for example 44.1 kHz and 48 kHz. It should also cover a rate of zero, where decimation falls back to 1.